Read-ahead threads use one speed threshold for everything. That threshold was tuned for reading tags, but undo renames files, and a rename served from the caches can take longer than a cached tag read. As a result, undo on a warm cache may start read-ahead threads that are not needed. Each kind of work should be judged against its own threshold, so threads start only when the disk is actually cold.

Today `CReadAhead` judges every timed step against one file-scope `kSlowRead` of 40 microseconds. It starts its threads once enough of the first `kTimedReads` steps reach that threshold. That fits the batch rename path, which times tag reads. `UndoRun` and `CQueueList::UndoSelected` construct it with readTail false, though, and the seconds they feed `At` are probably rename timings. Renames cost more even when cached, so 40 microseconds probably calls a warm rename slow. I could branch on `m_readTail` inside the class. But the name lookup and the thing being timed are separate concerns, so I would rather the caller state the threshold.

I will move the threshold onto the class as public `kSlowRead` and a larger `kSlowMove` of 150 microseconds. Both constructors will take a `slow` argument, kept in `m_slowSeconds` and compared in `At`. Every caller has to change: `CRenameBatch::Run` and `AutoRenameSelected` pass `kSlowRead`, and both undo paths pass `kSlowMove`. The existing test that starts only on slow reads should pass `kSlowRead` explicitly. A further test could check that timings between the two thresholds start the read-ahead for reads but not for moves.